When a truncated PNG is loaded on a 16-bit full-screen display, decoding can fail after some decoded rows have already been converted into a 16-bit graph. Today that failure path is not checked. It may leave a half-built graph or surface data behind, or fail differently from how it fails on the other screen kinds. Such files should fail just as before and leave no graphs or surface data, so nothing leaks or misbehaves on that screen kind.

The test FilesTheStraightRoadCannotFinishFailAsBeforeAndLeaveNothing loops over window surfaces and software screens. For each one it writes a set of broken files: CMYK and doubled JPEGs, a bare header, a cut PNG, a PNG with a flipped byte, and a PNG that is only its signature. It then records GetGraphCount and GetSurfaceDataCount before loading each file. The straight road into a 16-bit full screen is probably the one that converts rows band by band as they come out of the decoder. That means it can fail partway, after a graph already exists. None of the current files reach that point. They fail in the header or early data, and the 16-bit screen is not in the loop at all.

I add kFullScreen16 to the screen list and create a file that breaks later. I use a 40×400 RGB image filled with mt19937 noise from a fixed seed 7. Noise does not compress, so cutting the encoded file at two thirds of its length lands the cut among the rows and not inside a small compressed tail. A smooth image would compress so much that the cut might fall before any row decodes, or barely matter. The fixed seed keeps the file the same on every run, which needs the random header.

The existing checks apply to the new file as they do to the others: it must fail as before, and the graph and surface-data counts must match what they were before the load. If the 16-bit path does not clean up its partial graph, this is where it shows. That cleanup is probably in the loader itself and still needs a look.